Across the test suites, RunError failures are checked with hand-written try/catch/FAIL blocks that repeat the same pattern and compare the message and the location as separate fields. The wanted outcome is one consistent, compact way to assert on a RunError: its message and location read together as a single string. That makes the tests shorter and gives clearer output when an assertion fails.

In this file, MessageOf runs an action and catches RunError to return e.Message(), or "" when nothing is thrown. ReadWholeFile's missing-file test has its own try/FAIL/catch block that checks Message() and Where() separately. A shared helper in the test support, RunErrorOf, probably returns "message | where" (the other suites expect strings in that form), so I can reuse it here. MessageOf becomes a thin wrapper: it takes RunErrorOf's result and cuts it at the first " | ". When no error is thrown the result is empty, find returns npos, and substr keeps the whole empty string, so MessageOf still returns "". A message that itself contained " | " would be cut short, but the messages checked here don't.

The missing-file test then compares a single string, "File not found. | " plus the path. The "Path not found." and "File access denied." checks stay message-only because of MessageOf. The same helper change goes into the command-file, NewtonStep, uncertainty and IoError tests.